When a GPIO chip or its lines can't be opened, the fault detail carries the system's error message as a bare string taken straight from the C library. That detail should be a proper message like the rest of the program's output, so it displays consistently wherever GPIO faults are reported.

Right now, when opening or querying the chip fails, OpenFailure and OpenGpioChip set access.detail to std::strerror(-error). GpioPort::Request does the same with -result. All three pass a negated kernel-style code, and the field is a plain std::string. I am changing GpioAccess::detail to a Phrase and adding one helper, SystemErrorText, in common. Each call site then converts the errno the same way instead of each calling strerror. That also removes the reliance on strerror's shared static buffer and its locale-bound wording. Patching the callers one by one would miss whatever else assigns detail.

The -error negation has to stay exactly as it is at each call site. The helper should handle codes it doesn't recognise gracefully rather than return an empty message. Changing the field's type affects every other writer and reader of detail. The NoChip list of chips and the Busy holder text probably build strings, so they need a look, as do any formatters that print detail. Tests should check that a denied or missing open, and a failed ChipInfo, leave the expected fault together with the system text from the helper.